Importing or exporting a horizon always starts the file dialog in a default place. The import dialog opens with no directory at all, and the export dialog proposes a bare "horizon.csv". Users who keep their horizons in one folder have to browse back to it every time. The dialogs should open in the folder where a horizon was last read or written, the same way site files should remember their own folder. When an export fails, the warning should give a readable cause in the same form the other file writes in the application use.

Today on_bouton_importer_horizon_clicked passes an empty QString as the starting directory to getOpenFileName. on_actionExporter_l_horizon_triggered passes tr("horizon.csv") to getSaveFileName, which is only a file name with no folder. Neither handler records where the user went, so the next call starts from the same default. The export also writes through its own QSaveFile and reports fichier.errorString() as the cause. The site handlers and the site file code are being moved onto shared helpers, and this file should match them.

The folders should be remembered per kind of file, so horizons and sites each keep their own place. I'll include the shared header app/dossiers.h and use it with Genre_Fichier::Horizon. The open dialog starts at dossier_retenu, and the save dialog gets dans_dossier_retenu joined to the proposed "horizon.csv" name, so it suggests both the folder and the name. Right after each dialog returns a non-empty path I call retenir_dossier. That happens before parsing or writing, so the folder is remembered even if the import is then refused or the write fails. I think that is right, because the user did navigate there. On export I record the folder before the missing ".csv" suffix is appended. Only the directory matters, so the order makes no difference.

I could keep a member variable for the last horizon directory, similar to how chemin_site is used for sites. I won't, because that would be lost when the application closes and would duplicate logic the site handlers now share. Cancelling keeps the early return before any folder is recorded, so a cancel never overwrites what was remembered.

For writing, I'll replace the local QSaveFile block with ecrire_fichier from ecriture/ecriture.h. It returns an empty string on success or a French reason on failure, and it still goes through a temporary file, so a failed write leaves any old file whole. The message gains a trailing full stop because the reason is now a phrase rather than Qt's error text. QSaveFile is no longer needed in this file.

Tests should check the directory the dialog proposes. The export test helper now records dossier_propose next to nom_propose. After a horizon import from some directory, the export dialog should open there, and vice versa. A cancelled dialog must leave the remembered folder unchanged. Opening or saving a site must not move the horizon folder. A failed export should still show the warning with the file name and leave an existing file intact.